Every calendar query currently starts its own set of threads to list calendars, up to eight per query. When several queries come in at once, the number of threads in the process grows with the number of callers. Memory also stays tied up in the per-thread allocator arenas until a trim runs. What's wanted is for calendar listing to run on a small, fixed set of threads owned by the application. Concurrent queries should add no threads beyond their callers, and each query must still list every calendar exactly once. The memory-return step after large ranges should also stop calling the Linux allocator directly.

Right now `_list_calendars` calls a local `run_in_parallel`. It spawns min(count, 8) `std::jthread`s on every call, and those threads pull indices from a shared atomic counter until none are left. Four callers can therefore create up to thirty-two short-lived threads between them. Each thread can also leave an allocator arena behind, which is why `get_events` calls `malloc_trim(0)` once it has more than `kTrimAfterEvents` events. The cost grows with concurrency instead of staying bounded.

My plan is to replace the per-call spawning with a `WorkPool` member, `m_query_pool`, that the app constructs once with a small thread count. The listing work is mostly waiting on a server or short store reads, so a few threads plus the calling one should be enough. `run_all(count, fn)` has to keep the same contract as before: it runs `fn` for every index below `count` and returns only when all of them are done. The lambda captures `listings` by reference, so returning early would be a bug. Because several queries can share the pool at once, the calling thread should work on its own items and never just block waiting on queued tasks. Otherwise one query's work could starve behind another's. The trim becomes `platform::return_free_memory()` so this file no longer includes `<malloc.h>`, and the comment about fetch-thread arenas goes away. The pool is created in the constructor. Its shutdown ordering against `_end_requests` probably still needs a look.

A test should run several callers doing `get_events` repeatedly while sampling `/proc/self/task`. It should assert that the thread count never rises above the starting count plus the sampler and the callers. It should also check that every answer is `ok` with no errors, and that `list_events` was called exactly once per calendar per query. A fetch delay makes the overlap between queries real.